When connecting over TLS, the client can verify the server through the system trust store, a pinned SHA-256 fingerprint or a CA file. It has no way to present a certificate of its own. Some networks identify users by a client certificate and expect a login by SASL EXTERNAL, so those users cannot authenticate that way today. A user should be able to name a PEM certificate file, with its private key either in the same file or in a separate one. The client then offers that certificate during the TLS handshake.

Today CZoClientSocket::Open builds a QSslConfiguration from the defaults. It adds the user's CA file when one is set, requires peer verification and starts the encrypted connection. Nothing sets a local certificate or private key, so the server never sees one. The options struct now carries clientCert and clientKey paths. The engine fills them and passes a flag into Caps().Start for the SASL EXTERNAL side. This file has to act on those paths before setSslConfiguration is called.

I'll load the certificate with QSslCertificate::fromPath and take the first entry. Then I'll set it and its key on the config. A PEM file doesn't state the key's algorithm, and QSslKey's constructor needs one. So I'll try EC, then RSA, then DSA, and keep the first key that isn't null. When no separate key path is given, I read the key from the certificate file itself, since a combined PEM is a common layout. I cap the read at 1 << 20 bytes so a wrong path pointing at a large file doesn't pull it all into memory.

Edge cases: with an empty clientCert path nothing changes. A cert path that parses to no certificate is skipped quietly rather than failing the connect. A key file that can't be opened or parsed leaves a null key, and I expect the handshake to fail then, which seems better than silently dropping the certificate. Tests should cover a combined PEM, split cert and key files, an EC key as well as an RSA key, and a missing file. In each case the check is whether the server receives the certificate.